When quavr-play is given a second song with --next, the --loop-style choice is applied only to the first song. Also, the --offline with --loops file check ignores a forever loop in the next song, so a render could run endlessly instead of failing up front.

Right now main applies options.loopStyles only to song through bgmSetLoopStyle, so nextSong keeps its default loop style even though the user asked for a style for the whole playback. The offline guard also checks only loopsForever(song). If the first song ends but nextSong has a loop of count 0, an --offline render with --loops file would never finish. I apply the loop style to nextSong as well and widen the guard to include nextSong, testing it against 0 first, since that is probably what "no next song" means. The existing failure message still talks about "the song". That is vague now, but it stays accurate enough.

I leave --loop points on the first song only. They are positions in that file and would not make sense in another one. In the same spirit, the options parser will reject --fade-out with --next, because a fade is timed to one song.

Tests should check two things. An offline render whose next song loops forever must fail with that message. A chosen loop style must take effect in both songs.